The serial dialog test file does not match the project's formatting and include conventions. Its local header includes are out of alphabetical order, its using-declarations are grouped neither by namespace nor alphabetically, and one call in the pixel-conversion helper wraps awkwardly. The file should be tidied to match the style the rest of the codebase follows. Behavior must not change.

Right now "fake_cameras.h" sits after the qtshared headers, even though it sorts before them. The using-declarations mix serivoxtest and qtsharedtest names in no particular order: serivoxtest::cameraWith comes first and qtsharedtest::opensModal is stranded near the bottom. In pixelsOf, the call to qtshared::dialogUnitsToPixels puts its first argument on the opening line and aligns the second under it, which runs long. I'll move the include into sorted position and regroup the using-declarations so the qtsharedtest ones (control, opensModal) come first, followed by the serivoxtest ones. I'll also break the call after its opening parenthesis so both arguments sit on one indented continuation line.

This is purely cosmetic. No names are added or dropped, the arguments passed to dialogUnitsToPixels and dialogBaseUnits stay identical, and the returned QRect is built the same way. Reordering includes is fine here as long as fake_cameras.h doesn't depend on being included after the qtshared headers, which is worth a quick compile check. No new test is needed. The existing tests should simply build and pass unchanged. Probably the formatter config already expects this layout, so running it should leave the file stable.